The record table's column count of 12 is written down separately in several places: the grid widget, the CSV writer, the print layout, the record model and the table reader. Column indices and headings are spread around the same way. Adding or removing a column means finding and updating every copy by hand, and any copy that gets missed fails quietly. The column layout should be defined once and shared by all of them.

In this print layout file, LayoutTable loops over columns using PrintColumnCount, a constant set to 12 next to the other print sizes. It uses that count three times: once when it measures each column's widest cell plus PrintColumnExtra, and twice when it packs columns into bands that fit within the page width. The grid widget's Columns, the CSV writer's CsvColumnCount, RecordColumns in the record model and the local enums in the table reader and light-curve form all state the same fact separately. Nothing ties them to each other, so a column added in one place is silently left out of printing or export. I plan to move the count, the column indices and the heading texts into one shared header. Every user will include it, and PrintColumnCount will go away.

Keeping PrintColumnCount as an alias would only keep a second name in use, so I will refer to RecordColumns directly. Cell(row, col) already handles each cell, and a short row is probably covered the way the CSV writer covers it, by checking col < row.size(). A test should check that the number of print column widths and the CSV field count both equal RecordColumns, and that the headings row matches the shared heading texts.